The development backend program gives no way to see which requests a client actually sends, or under which account. When a client misbehaves against it, that makes problems hard to follow. It should accept a `--request-log` file and append one line per request: the method, the path and a short fingerprint of the bearer token, never the token itself. Tests in more than one place will need to start this program over a state folder, pass extra arguments such as this option, and read its output. That launching behaviour should live in one shared place rather than being copied into each test.

In this test file, `BackendProcess` sits in an anonymous namespace and owns a `QProcess`. It starts `PELLWICK_DEV_BACKEND_PATH` with `--state` and the folder, followed by any extra arguments. `firstLine` waits for the base URL, giving up when `waitForReadyRead(10'000)` fails. `closeInputAndWait` closes standard input and returns the exit code, or -1. There are also `kill`, an `output` that accumulates standard output across calls, `errorOutput` and `process()`, and the destructor kills the program if it is still running. Other tests, probably the ones for the new request log and for clients driving the program, need exactly this launcher. A copy of it would drift.

So I am moving the behaviour into a shared `DevelopmentBackendProcess` whose constructor takes the program path, the state folder and the extra arguments. Here I keep a thin `BackendProcess` subclass that passes `PELLWICK_DEV_BACKEND_PATH`, so the existing tests that construct and call it keep working unchanged. Passing the path in, rather than baking in the macro, lets a target where that macro may not be defined still use the helper. The shared class has to keep the same semantics: the kill-on-destruction, the cumulative `output`, the timeouts and the -1 result. Otherwise current tests could start to behave differently.

For the program itself, the backend records requests only while logging and stops the object store from recording, so that record does not keep growing. Each applied request drains the record under its own mutex. A log file that cannot be opened fails startup with a message naming it. Tests should pin down three things. Each line reads "METHOD path token=" followed by 12 hex digits of the SHA-256, or "-" when there is no bearer token. The raw token never appears in the file. Lines are appended in the order the requests were applied.